The master-data, in/out and analysis windows are tied to the main window itself. They take the whole main window, reach into it to refill its filter lists or refresh its grid, and cannot be opened without building one. I want each of these windows to report only what kind of data it changed: the attendance rows, or the lookup lists behind the filters. The main window should then update just that part. A lookup list that cannot be read during this update should appear as an error message, not escape as an exception. This matters for clean layering and for testing the windows on their own.

Today a window like TfrmHolder is built from a TfrmMain& and keeps it as main_. It uses main_ for the session, the connection and the print parent, and it drives the main window directly. After a department is saved it calls main_.fillFilters(). After a department is deleted it calls both main_.fillFilters() and main_.actRefresh(). After a holder is saved or deleted it calls main_.actRefresh(). So every master-data window includes frame/TfrmMain.h and knows the main window's refresh methods by name. The master-window and in/out tests have to build a full TfrmMain just to hand it to a dialog.

The real dependency is small: a session, a connection, a parent for printing, and a way to say "something changed". I will put that behind a window context in ui. It offers session(), connection(), mainWindow() and changed() with a Change kind that is either Rows or Lists. The main window supplies one through context(). The children take a ui::WindowContext& and never name TfrmMain.

I could keep calling fillFilters and actRefresh through a thinner interface. But that would still make each child decide how the main window refreshes itself. Reporting what changed leaves that decision with the main window. It also lets the holder window's department-delete path report Lists and then Rows, with no knowledge of what either one triggers. For the same reason, TfrmAnalyzeRange should not reach back for the department list. It gets main.departmentNames() passed in next to the context. TfrmProgress moves from frame to ui, probably because windows that no longer include anything from frame still need it.

There are a few edge cases. A Rows change must not refill the filter combos, or an ordinary holder save would reset them. A Lists change refills the combos, but the department filter must keep its current selection: index 0 must stay selected after a new department appears. Refilling reads several lookup tables, and any of them may fail. The current code probably lets such an error out of whatever slot raised it. I want Lists handling in the main window to catch the failure and show it as a message box.

Other changes follow. TfrmHolder swaps main_ for ctx_ in its constructor, its editor callbacks, fillCombos and printList. printList uses ctx_.mainWindow() as the parent. The other master-data and in/out windows get the same constructor change, and the other test files open their windows from a context. In the shipped-manager test, every child window that took main is built from main.context() instead of main.

The new desktop test should cover the behaviour. It logs in with one card holder and gets the attend grid and the department combo. It then changes the data behind both: it sets Day3 to 'SL' in AttendResult and inserts a 'Sales' department. After changed(Rows), the grid cell at row 0, column 4 reads "SL", and the combo does not yet list "Sales". After changed(Lists), "Sales" is at index 1 and the current index is still 0. Finally, it drops OccupationTitle and sends Lists again. Exactly one message box should be recorded, and nothing should be thrown.